The program's classes and free functions all sit in the global namespace, and the source files carry no licence marker. That risks name clashes with wxWidgets and other libraries and leaves each file's licence unclear. Every type should live in the project's own namespace, and every file should state GPL-3.0-or-later.

Today CMainFrame, the wxDocParentFrame subclass that holds the toolbar, disc bar, status bar and the view's window, is declared at global scope. Its header forward-declares wxPanel, wxStatusBar, wxTextCtrl and wxToolBar globally. The rest of the code is the same: App, Doc, DiscModel, Toc and the utf8 and sys helpers. In this header I open namespace sonavel after those wx forward declarations and close it after wxDECLARE_EVENT_TABLE and the class's closing brace. The wx types stay global, as they must. I also add the SPDX GPL-3.0-or-later line at the top.

The wxDECLARE_DYNAMIC_CLASS and event table macros should work inside a namespace. However, the matching wxIMPLEMENT and event table definitions in the source file must also move inside sonavel, and that still needs a look. The entry point has to name sonavel::App in wxIMPLEMENT_APP. Tests and the fuzz target can pull the names in with a using directive. Include paths also change to subdirectory forms such as "app/Doc.h". A build of the GUI, the unit tests and the fuzzer is the real check that nothing still refers to a global name.